Rescoring stored runs trusts every row it reads. A code outside the program's range, a test number that is not a whole number, or answers that are not a text of digits come through as quietly coerced values. Such a run could be rescored wrongly or written onto another subject's row. Those runs should be reported with the reason they cannot be used, while the rest are still rescored.

Today walkRuns hands each RunRow to `visit` and nothing more. The row reader converts code and test number with plain toInt and parses the answers text without checking it, so a bad value turns silently into 0 or a wrapped number. The callers cannot tell a damaged run from a good one. The fix belongs where the row is read, because only the reader sees the raw field. I have it produce a reason string, with the code going through the range-checked readKod. I widen walkRuns' callback to take the run and the fault, which stays empty when the run is fine. That is better than having walkRuns skip bad rows itself, because rescoreRuns needs to list them and still count them as the latest run of their subject.

Every caller of walkRuns has to take the new second argument. rescoreRuns does. Other callers probably need a look. The header comment should name the three kinds of fault. Tests should pin down a few cases. An out-of-range code must give a fault and must not wrap onto another subject. A fractional test number must give a fault. A non-digit in the answers must name its position. A clean row must give an empty fault.